The project lists in both the editor and the viewer leave out a project file when its title holds a tab or any other control character. They report "its title at line 2 holds control characters". Yet the editor itself opens such a file and keeps the title as written. Files edited by hand, or by an editor that let a pasted tab in, vanish from the lists for no good reason. The lists should accept any title that sits between its quotes on one line, and keep it exactly as written. That includes tabs, the end-of-text mark, a lone carriage return and characters above 127.

The shared header reader's Title() finds the opening quote and the closing quote the way every quoted text in the file ends. It then checks that only blanks follow before the comma, and after that it walks the title and refuses any byte below 0x20 or equal to 0x7F. That final loop is the whole cause: the editor's own loading keeps such titles, so the two paths disagree about what a project file is. I am dropping the loop rather than narrowing it to a smaller set of forbidden characters. The bounds the reader already enforces are the real limits. A line feed inside the quotes means the closing quote is not on the line, so the file is refused as "not in double quotes". A NUL ends the text of the line, with the same result. The title is still cut with Left(ProjectTitleLimit).

Several other pieces depend on the old rule. The header comment that says "without control characters" needs rewording. The fuzzer's invariant must stop aborting on any byte below 0x20 and abort only on '\n' or '\0'. The shared projectfiles fixtures gain a hand-made file whose title holds a tab, an end-of-text mark, a 0x01 and a character above 127, and both lists should show it.

In the header tests, the "control character" refusal case goes away. In its place I pin down that these titles are accepted whole:
- a tab with 0x01 and 0x7F
- 0x1A with more file after it
- a bare \r inside the title, with CRLF line ends around it
- bytes above 127

I also add two refusals, both reported as "is not in double quotes": a title broken by CRLF, and a NUL in the middle of a title.